The demo tool does not run the saver itself. It builds its own solver loop, so it can drift from what the saver shows on screen. It also holds every result until the end instead of printing each line as soon as its instance finishes. Solving terminals near the largest double can overflow the reduction percentage or give non-finite lengths without saying why. The demo should stream lines from the saver's real loop, and solving should either give a finite answer or raise a clear input error.

Today runDemo builds a HeadlessHost and a Solver and calls generateInstance and runRounds itself. It collects every JSON line into a vector and returns them all at the end. That duplicates the saver's loop rather than playing it, and nothing reaches the caller until all instances are done. I'll drive frmSteiner in a HeadlessWindow instead. The form's after-each-instance hook formats a line and passes it to a callback, and the window is asked to close once the count is reached. The signature changes to take a std::function, so the tests need a small helper that collects the lines. Those tests should also cover screens down to 1×1.

Separately, reductionPercent computes 100 * (mst - length) first. Near 1e308 that product can overflow before the division, so I'll divide first and then scale. solveTerminals also needs to throw InputError when the mst, the length or any Steiner point comes back non-finite. The header comment should say it throws for both unmeasurable spreads and over-long trees. Tests should check that a tree at 8e307 stays finite with a positive reduction, and should pin the exact messages for both failures.